When creating a local player times out waiting for its id from the host, the abandoned player record can linger indefinitely. This happens if the host then goes silent, because nothing prompts the network thread to clean it up. A player that was given up on should be freed promptly, even when no further traffic arrives.

In WaitForPlayerId, once the deadline passes, the newest local player is marked PLAYER_ID_DROPPED and -1 is returned, with the comment saying the network thread frees it. That thread, though, only runs a round when one of its sockets has input or when WakeNetworkThread is called. If the host stays silent, no round ever comes and the dropped record stays in localPlayers. The fix is to remember that we gave up and wake the thread after unlocking the mutex, the same way other changes the thread acts on are handled. The alternative is to free the record right there on the main thread. That would probably clash with the thread owning the cleanup of dropped players, so I keep that ownership with the thread. I'll also update the header comment to list a given-up player among the wake causes.

The test is a join test. The host holds its announces, and a small waitBudgetMs forces the timeout, so CreateLocalPlayer yields "-1". It then checks that after rounds the local player count returns to 1 with no host traffic.